Unsaved batch and status changes can be lost today. The recovery file is keyed only by model name and path, so a second viewer open on the same model overwrites the first viewer's copy. If the side-car file has a newer time, for example after a colleague's save, a sync client or a clock skew, the recovery file is silently skipped and then deleted. Leaving a model with unsaved changes also gives no chance to save them. Unsaved work should never vanish without the user deciding, and the user should know where refused work is kept.

Today `recovery_path` builds the file name from the model's file name, cut to 64 characters, plus a 16-character hash of its path. That name is the same for every viewer process, so two viewers with the same model open write to one file and the last writer wins. `offer_recovery` compares stamps: if the side-car's `modified_ns` is at least the recovery file's, it returns false without asking anything. The load then fills from the side-car, and the current test expects the stale recovery file to be gone afterwards. A save by someone else, a sync that touches the file, or a clock that runs ahead therefore destroys changes nobody saved.

The first fix is to make each viewer's recovery file its own. I keep the name and hash stem, but hold it as `recovery_stem`, and add `platform::this_process_key()` before the side-car ending. On load I cannot look for my own key only, because the changes to offer were usually left by an earlier process. So I list the recovery folder for every file that starts with the stem and a dot and ends with the mode's side-car ending, which is what the new `recovery_files` does. The longest-name test then checks a 64-`m` stem, the hash, the key and the ending, all through one regex instead of the old size arithmetic.

The second fix is to stop judging staleness by time. A recovery file older than the side-car is still offered. The question gains one line, "model.batching.csv was saved after these changes were made.", so the user can weigh it. I considered keeping the silent skip but adding a margin for clock skew. That still loses work whenever a colleague really did save later, and it is the user who knows which list is right.

Third, the restore question now says where a refused copy goes: the recovery path with ".discarded" appended. A No already moved the file there, but the user had no way to find it. Leaving a model with unsaved changes now asks "Save the changes to the batches of model.ifc?" first. Answering No there keeps the recovery file for the next load. I reset `leaving_answered` in `note_change` so that a new edit asks again.

These changes alter the order of messages the tests see. In the restore-yes test, the first message is now the leaving question answered no, and the restore question is the second. Its expected text ends with the full discarded path and " -> yes". Its length must still equal the two fixed parts plus the 16 characters of a time like "10.12.2026 14:02". The no-answer loop needs two answers per round, and it still checks that exactly one discarded copy remains and that the panel fills from the side-car.

The renamed older-than-side-car test sets the side-car's time five minutes ahead and answers no twice. It should pin down that two messages appear, that the second carries the "saved after" line followed by the kept-in sentence, and that the panel shows the side-car's rows. It should also check that a ".discarded" file remains and still holds Assembly 1 in batch B, which shows the changes were set aside rather than dropped. Other tests that load a model after an edit may now meet the leaving question as well and probably need an answer added, so those still need a look.